The test sources for the desktop client do not follow one consistent layout. Some lines of SQL text, QCOMPARE calls, long initializer lists and QTest::newRow rows run far past a reasonable width. Opening braces of classes and namespaces sit on the same line, while functions put theirs on the next. This makes the tests awkward to read side by side and produces noisy diffs whenever someone's editor reformats a file. The test files should be brought into the project's agreed formatting style with no change to what any test does or checks.

Today the server test class opens its brace on the `class TestServer : public QObject {` line. Several statements run long: the INI contents written through `toWindows1250`, the `db::scalar` query reading `MON$REMOTE_PROTOCOL`, the QCOMPARE against "Szerveren át", and the INSERT into UGYFEL issued on `d_masik`. The sibling test files have the same problems: single-line `namespace {`, a one-line `visible` helper, very wide `QTest::newRow` rows, and a packed component list. Function bodies already put their brace on its own line, so the layout is inconsistent within a single file.

The root cause is that these files were never run through a uniform format, and I want to fix that mechanically rather than by hand-picking lines. The rule I am applying puts the brace on its own line after class and namespace heads, to match functions. Plain structs such as `OpenEditor` keep the brace on the same line. Long expressions are wrapped to a fixed width, with continuation arguments aligned under the opening parenthesis, or broken after `=` where that reads better. The long component list goes one entry per line because it no longer fits. I am not restructuring any test, renaming anything, or extracting helpers. That would mix behaviour-neutral churn with real edits and make review harder.

The one place this can go wrong is string literals. Splitting the INI text and the INSERT statements relies on adjacent literal concatenation, or `+` with a QString. So each break has to keep the exact characters. The INSERT must keep the space after `VALUES`, and the INI text must keep its `\r\n` sequences intact, otherwise the SQL or the INI parse changes silently. The SELECT split across two literals already ends the first piece with a trailing space, and I keep it that way. Some wrapped initializers, like the `Customer` in the data test, come out with column-aligned padding that looks odd, but it is harmless whitespace.

Every other test file in the suite should get the same treatment, so nothing is left half-converted. For verification, the whole suite should build and pass exactly as before. That includes the server test that connects over TCP and checks `MON$REMOTE_PROTOCOL`, the customer key assertions such as `mine.kod` being 2, and the connect-failure message rows. Nothing new needs pinning down, since the point is that behaviour is unchanged.